When the command-line tool gets a signal such as Ctrl+C during an install or update batch, the batch runs on regardless. Otherwise it dies partway, leaving no record of what it did. A batch should stop cleanly before its next component and keep the progress already made, so that an interrupted run leaves a consistent store.

At present, RunBatch in CComponentManager checks only m_bStop before each holder. That flag is set from inside the program, so a signal that NUV_CMD receives cannot stop a batch. Progress is also never saved per component, so an interruption loses track of which components finished. The run state is shared process-wide and now gains m_Interrupted, a volatile sig_atomic_t that the signal handler can write. I will test it alongside m_bStop at the same point. An interrupt then takes the existing cancel path: it traces cancelTrace, sets rc::UserCancelled and returns false, so I add no new result handling.

Straight after each component's outcome is recorded, I call SaveBatchProgress(action). That keeps a component that finished, or failed, on disk before the next check can stop the batch. SaveBatchProgress still needs to exist and its signature needs checking. A test should set m_Interrupted mid-batch and confirm two things: the remaining holders never run, and the progress saved so far lists exactly the components that were processed.